The test that kills a NIfTI writer mid-write fails on file systems that cannot create unnamed temporary files. There the killed write can leave a named temporary beside the target. The test should accept that leftover and still check that the previous file stays intact.

Right now, after killing the child writer mid-write, the test asserts that the directory listing, hidden files included, is exactly "seg.nii.gz". That only holds when the writer's temporary file has no name, so a killed process leaves nothing behind. On file systems that don't support unnamed temporaries, the write probably falls back to a named temporary next to the target. A SIGKILL gives no chance to clean it up, so the exact-list check fails even though the real file is fine.

I'll keep the parts that matter. The file's bytes must equal the earlier contents, and importing it must give the first voxels. I'll loosen only the directory check: "seg.nii.gz" must be present, and every other entry must start with "seg.nii.gz.". That still catches stray unrelated files or a renamed target, and streaming each odd name into the failure message makes a surprise easy to spot.